When a live capture is filed, the day folder and file name can disagree with the record's time. This happens if the clock crosses a second, or midnight, while the capture is being filed. The folder, the name and the timestamp in the recent list and the index should all come from a single moment. A test should be able to control that moment.

Today organizeScreenshot calls QDateTime::currentDateTime() twice when no moment is passed in. The first call goes to ScreenshotNames::moveIntoLibrary, which picks the day folder and file name. The second comes after the move and hashing, for record.timestamp. A capture filed just before midnight can therefore land in the 2024-03-05 folder while its record says the next day. The fix is to read the time once into `moment` and reuse it for the record, which then also flows into the recent sink and the index entry.

Fixing only that would leave the race untestable, because nothing can hold the wall clock at 23:59:59.999. So I'm giving the organizer a clock member, m_clock, that defaults to QDateTime::currentDateTime, with a setClock setter in the header. The test installs a clock that advances one millisecond per read from just before midnight. It then checks that movedURL sits under 2024-03-05 and that the timestamp, in both the record and the index, equals the first reading. An explicit options.moment still wins over the clock. I'm also replacing the numbered step comments with prose, since the header's "Step 1" and "Step 6" references depend on them.